Controls that only draw an image are given their screen-reader names through one list on the window's root element, "accnames", which pairs control names with spoken names. The list sits far from the controls it names. A typo in a control name leaves that button silently unnamed, and it took a separate layout test just to catch such typos. I want each control to carry its own spoken name in the layout, so the name and the control cannot drift apart.

Today accessibleControls reads the window's custom "accnames" attribute and parses it in layoutNames into a map from control name to spoken name. Entries end at ";" and split at the first ":". Entries with no colon or an empty key are skipped. nameOf checks that map first, then uses the label before an edit, then the control's text. The mapping is keyed by control name, so a misspelled key names nothing. The layout test carries expectListedNamesExist only to report entries with no colon and keys with no matching control.

I'm moving the name onto the control. Control::setAttribute will take "accname" into a new member, exposed through accessibleName(). nameOf will prefer a non-empty accessibleName() over the label-before and text fallbacks. This removes the map, its parsing and the std::map include. It also makes expectListedNamesExist pointless, so it goes, and expectEveryControlNamed stays as the single check. I'm choosing a per-control attribute over keeping the list and validating it harder: a name placed on the element itself can't point at the wrong control. A decorative label or bar with no accname and no text still counts as empty, and is dropped as before.

The tree test's page layout needs rewriting. The window-level accnames goes, and closebtn and bar get accname="关闭" and accname="进度". The prompt's close button gets accname too. The old malformed entries "broken" and ":x" no longer have anything to exercise. The real layouts such as MainWnd.xml and the prompt XMLs probably still use accnames and will need converting, or their image buttons go unnamed. The tests should pin down that an accname overrides both text and label-before naming.